Once a generation job starts, it cannot be stopped. A large track can take a long time to read, to map, and to write as PNG and GPX. The user has to wait for every step to finish, even after they have decided they don't want the result or picked the wrong file. The app-level job runner should accept a stop request from the caller, such as a cancel button. The job should then end soon, at a clear point. Outputs that are already finished should stay on disk, and the job should report that it stopped rather than that it failed.

Today run_generation_job runs four steps with no way to stop them. First it reads the track through read_track, which calls gts::load_track with full reading and the job's auto_speed setting. Second, save_speed_map writes the HTML. Third comes the optional PNG, and fourth the optional GPX. The function only reports progress between steps. The read can also trigger a second load: when the plain read fails or finds no speeds at all, auto_speed_reads_speeds loads the file again as a device file to decide whether to suggest auto_speed. Any of these loads or writes can be slow on a big file. Nothing the caller holds can reach into them.

Checking a flag between steps in run_generation_job would be too coarse. The expensive work happens inside the engine calls, so a check between them would only act after the slow part is done. The engine already has a CancelFlag type. Its option structs for load_track and save_speed_map take a cancel member, and the PNG and GPX writers accept option structs that include one. I'll pass one const CancelFlag pointer from run_generation_job down to every engine call, so the engine checks it where it loops. A null pointer means "never cancelled", and the header default keeps existing callers unchanged.

Both PNG and GPX calls have to move to option-struct forms to carry the flag. maybe_save_png takes {.vmax, .threshold, .cancel} instead of positional vmax and thr. save_gpx takes the whole TrackData plus {.track_name, .cancel}, instead of separate lat, lon, speed, ele, time_str and rtk arguments. That is simpler, but I still need to confirm those engine signatures exist as I expect. The app header also needs a cancelled status string next to STATUS_FAILED. The UI side that catches the engine's Cancelled and shows that status still needs a look.

The probe in auto_speed_reads_speeds needs the flag too, or a cancel during a failed read would still wait for a second device read. There is a wrinkle: that function catches errors and returns false. If Cancelled derives from gts::Error, or if the catch there is broader, a cancel during the probe could be swallowed. The job would then go on, or rethrow the original read error instead of Cancelled. I need to check what that catch clause covers and where Cancelled sits in the exception hierarchy.

The same applies to read_track's own catch of gts::Error around the main load. If Cancelled is a gts::Error, a cancelled load would enter the fallback branch and call auto_speed_reads_speeds. That probe would itself hit the set flag, and then the failure propagates. That is wasteful but ends in the right exception only if the rethrow keeps Cancelled. The function-try-block in run_generation_job catches only std::bad_alloc, so Cancelled passes through it. Outputs already written remain, as the header comment promises. The output being written when cancel arrives is left as the engine leaves it.

Tests should do several things. Set the flag before the job and expect Cancelled with no HTML written. Set it from the report callback at STATUS_PNG and expect the HTML to exist but no PNG or GPX. Cancel during a read that fails under plain parsing, and check that Cancelled, not the parse error, reaches the caller. Run with a null flag and confirm the outputs match the earlier behaviour, including the GPX track name.